Reading a photo's EXIF facts still goes through stdio. It opens the file, sniffs its format and reads the EXIF separately from the scanner, which now opens files its own way and already reads each photo's head. I want the EXIF reader to work from that already-read head plus the open file, so one read of the head serves everything.

Today ReadPhotoExifFacts(path) opens a FILE* through OpenPhotoFile and sniffs the format with SniffOpenFile. It then hands the stream to ReadOpenPhotoExifFacts and closes it. The scanning code is moving to CGuardedFile, whose Open takes a size limit and reports an EFileRead status. Fingerprinting there reads a head into a buffer. A FILE*-based EXIF reader cannot reuse that buffer, so the head would be fetched again through a second handle.

My plan is to make the EXIF reader take a CFileBytes built from the guarded file's descriptor and the head bytes. The format is sniffed from the same head with SniffPhotoFormat. I will add ReadPhotoHead, a small shared helper that fills up to kPhotoHeadBytes in a loop, because a single Read may return short. It stops at end of file or on an error and returns whatever it has. The fingerprint code can then call the same helper.

The path-level entry point opens with UINT64_MAX as its limit. That is deliberate: asking for one file's EXIF should not reject it by size. Only the scanner and the fingerprint code apply kMaxPhotoFileBytes. Any remaining callers of ReadOpenPhotoExifFacts probably still need moving to the new signature.

Edge cases are an empty file (zero bytes of head), a file shorter than the head, and EXIF data lying past the head, which must still be reached through the descriptor. Tests should cover each of these. They should also check that the path call and the scanner's head-based call give the same facts for one file.